Two problems in the POSIX file system layer need fixing. Folder listings must come in ordinal order of the upper-cased names, but the position of "_" relative to "z" (and of letters after it generally) is not pinned down and needs checking in both the general and the all-ASCII ordering. Separately, the local time cache must agree with the C library even when a zone's offset is not a whole number of minutes, as in 1936 Amsterdam. Callers also need the UTC offset for each converted time, so timestamps can be reported with their offset.

The listing tests already cover the awkward parts of the ordering rule: "_" after letters in "A_" against "ab", names differing only in case, non-ASCII code units, and a separate ASCII test whose names straddle the eighth byte. That test probably exists because ASCII names take a faster comparison path. What neither test has is a bare "_" next to a bare "z". Under the rule, "z" upper-cases to 'Z' (0x5A), which sorts before '_' (0x5F). A lower-casing comparison, or a folding shortcut that treats the whole 0x5B–0x60 and 0x7B–0x7F ranges as letters, would put "_" first. So in both listings "z" must come immediately before "_".

Before changing anything I need to look at the comparator and the ASCII fast path, checking whether the case folding is confined to 'a'..'z' and whether the byte-block comparison keeps that boundary. If one of them gets it wrong, I fix that path so it agrees with the general rule; the two tests should then expect identical relative placement of "z" and "_". I add the names to both tests rather than writing a new test, because the point is that the two paths agree on the same inputs.

The local time cache is the larger piece. The existing times include 1700000899 and 1700000900, which suggests the cache works in quarter-hour blocks of UTC and derives the fields of later seconds from the block's start. That holds when the offset is a whole number of minutes that keeps local quarter-hours aligned, but Amsterdam in 1936 was at +1:19:32. I pick the block starting at -1059831000, which is quarter-hour aligned in UTC and reads 11:49:32 local. Its last 272 seconds run past 12:00:00: -1059830373 should still be 11:59:59 and -1059830372 should be 12:00:00. If the cache only adds seconds and minutes to a cached hour, the hour goes stale there. I expect to carry the offset properly rather than assuming the hour is fixed within a block. I could drop caching for such zones, but that gives up the speed the cache exists for, and other zones with odd offsets would hit the same problem.

Callers also need the UTC offset. The C library gives it as tm_gmtoff, so I extend LocalTime to report the offset through an optional out parameter, so the result type and existing uses change little. Every caller of LocalTime needs a look, and each either passes a std::optional<std::int32_t> or gets an overload. The cached offset must be the one for that exact second, not the block's start, which matters for a block containing a daylight saving transition.

Edge cases the existing time list covers include transitions, the year 9999 limit at 253402300799, year 1 at -62135596800, a leap day, and right/UTC with leap seconds, where the offset may not be a whole number of minutes. The offset check must hold for all of them as well as for the new 1936 times.

The test should pin down, for each zone and each instant, that the date and time fields equal localtime_r's and that the reported offset equals tm_gmtoff exactly. Comparing the offset as an optional also catches an implementation that leaves it unset. For the listings, the full expected sequences in both tests pin the ordering rule at the '_' and 'Z' boundary.